The PolygonFill and BlobFill benchmarks each build the same blank map-sized canvas with the same green fill and darker pen, step by step. That setup should live in one place, so the two fill benchmarks share it and cannot quietly drift apart.

Both fill benchmarks start with the same four steps: construct a Canvas, call CreateImage with kWidth and kHeight, set the fill colour to RGB(10, 200, 10), and set the pen colour to RGB(10, 100, 10). Only then do they diverge. PolygonFill builds its wavy 400-point outline, and BlobFill sets a pen width of 2. If someone tweaks the colours or size in one place, the benchmarks stop measuring comparable work.

I'll add a small FillCanvas helper that returns a configured Canvas by value, and each benchmark will start from it. This assumes Canvas can be returned by value, through a copy, move or elision. That probably holds, but I should check the class rather than assume the image buffer survives the return cheaply. The setup happens outside the timed loop, so any copy cost does not skew results. BlobFill keeps its own pen-width call, since only it needs that. No test is needed. The benchmarks should still build and run and report the same work as before.